If the server manager removes a server while the viewer is still asking the user to accept that server's certificate, the connection record is freed once its thread ends. The answer that comes afterwards must then be ignored, with no crash, no warnings, no reconnect and no leftover threads. This case needs regression coverage.

The sign-in flow can stop on a modal certificate question. While that box is open, the event loop keeps running. The context can then have its servers replaced through assignServers with an empty set, which ends the connection's thread and frees the TSyncServerConnect record. The probable risk is that the handler resuming after the box closes still holds a reference to the freed record. It might read it, write the accepted certificate into it, raise a warning, or start reconnectTimer for a server that no longer exists.

I'm adding a test under the existing ViewerSignIn fixture that drives exactly this sequence. Inside the whileAsking hook, which runs while the box is open, it clears the servers and pumps events until the test server reports one finished session. It then settles a little so the record is really gone before Yes is returned. Afterwards the test checks that the servers list is empty, that no warnings were raised, that reconnectTimer is inactive, and that the server accepted only one connection. It also checks that the live thread count has not grown. If this fails, the resume path in the sign-in code will probably need a guard that notices the record was removed. That code still needs a look.